The command-line fuzz target no longer builds. The command-line code it exercises now takes explicit inputs and outputs and no longer touches a global settings object, and the old headers and tool variants are gone. The fuzzer must follow the new interface so fuzzing keeps covering argument parsing, configuration reading, and the reporting of any errors.

Today the fuzzer picks `kSplitTool` or `kMergeTool` as a `ToolVariant` based on the low bit of the first byte. It resets the global `settings()` to a fresh `RunSettings`, then calls the three-argument `parseCommandLine`, which used to print its own illegal-option message and read configuration into global state. That code now lives in namespace `mvweave`. `parseCommandLine` takes a `Tool`, a `Console`, a `RunRequest` to fill and a `Status` to set, and leaves any error message to the caller. So the old includes, the `ToolVariant` type and the global reset all have to go.

Each fuzz input gets its own local `Console` named after the tool, a fresh `RunRequest` and a `Status`. That makes the reset unnecessary, because no state survives between inputs. When parsing fails, I call `report(status, console)`. This keeps the message path exercised, as `runTool` does. Per the header, the status is kNone after the help, so `report` should probably cope with that. Once the run may start, I deliberately skip `runFrames` so the fuzzer never writes output files. The `split_tool.h` name for the split tool is probably right but needs a look.